If the colour picker is killed or crashes, every colour collected since the list was last saved or loaded is lost, along with any comments. Nothing records unsaved list work as it happens, so there is nothing to get back at the next start. I want the program to keep a copy of unsaved colours while it runs and to offer it after an abnormal end. A normal close should drop the copy as before, because the close question already warns the user. The copy should also be dropped once the list is safely in a file the picker can load again.

The list commands in this file change the history directly: AddCurrentColorToHistory inserts at the top, acCommentExecute stores a comment and relabels, acDeleteExecute removes an entry, and acClearExecute empties the list. None of them tells anything outside the view and the actions that the list changed. LoadColorList resets the view whenever load.status is anything other than NoFile. acSaveExecute only reports a failure. Elsewhere a recovery copy object is being added as FRecovery, set up by StartRecoveryCopy. That object needs two signals from here: the list has become unsaved, and the list now matches a file on disk.

I'll have each of the four editing commands call ListChanged once it has finished its update. LoadColorList will call ListSaved in the same branch that resets the view, since the list then holds exactly what that file holds. For saving, only filter 0, the text form, can be loaded back. An HTML export is not a way to restore the list, so after a successful HTML save the copy stays. Every call is guarded by a null check, because the environment's RecoveryPath may be empty ("" keeps none), and FRecovery is reset in the destructor. I am hooking these command sites rather than putting a notification inside TColorList, because the comment store changes apart from the history and loading has to count as saved, not as changed.

One edge case needs a look: a load that fails after partly changing the list still marks it saved. Tests should check that each edit, including a comment change, marks the copy as changed. A successful text save or load should clear that state. An HTML save, or a failed save, should leave it unchanged.